The player info dialog still reads lines as raw, mutable per-line records. The log model now hands out read-only line views so that a followed log can grow or be reloaded. The dialog should fill itself from those views, just as the other readers of a line already do.

At the moment `CPlayerInfoDlg::Fill` and the local helper `SegmentBytes` take a `const LogLine&`. `SegmentBytes` clamps a segment's start and length to `line.byteLength`, so a record never reads past its line. The model's `Line(i)` no longer returns a `LogLine&`; it returns a `LineView` by value. That view carries the bytes, segments and visible length, and a line not classified yet is one plain stretch. The view, search and copy code are moving to `LineView` for this reason, and the dialog is one of the callers still left on the old type.

The fix is narrow. I retype both signatures to `const LineView&` and leave the bodies alone, because they only touch `byteLength`, the segment and `segment.player`. Binding a const reference to the temporary that `Line()` returns is fine. The header declaring `Fill` must change to match, and so must every caller, probably the double-click handler. A test should check that the aliases and GUID still fill in correctly, and that a segment running past a short line is still clamped.